In the QSO entry zone, the step that hands the operator the next field is copied out by hand in many places. That step enables the field, colours it pale green and gives it the focus. Putting today's date in the date box is copied the same way, and so is the chain of tab-order calls. Some copies do the steps in a different order, so the copies can drift apart and are tedious to read. The same tab-order chain is repeated in other windows as well. I want each of these behaviours written once and reused, with no visible change for the operator.

Today Zone_Saisie advances from field to field by hand. Commencer, Choisir_Date_Automatique, Main_Date_A_KeyPress, Main_Ind_A_KeyPress, Main_Type_A_KeyPress and Ouvrir_Premier_Champ each spell out setEnabled(true), Colorer(..., Vert_Pale) and setFocus() on the next widget, whether that is Date_A, Ind_A, Type_A or KVRT_A. In Main_Type_A_KeyPress the colouring of KVRT_A comes before it is enabled, while elsewhere enabling comes first. Nothing depends on that order, but it shows how the copies wander. Separately, three places declare a QString, fill it with sp.Date_Du_Jour and put it in Date_A. Relier_Controles has six chained setTabOrder calls.

I'll add a file-local static helper, Ouvrir_Champ(QWidget*), that enables the field, colours it and focuses it, in that order. A static free function is enough because it touches only the widget and the Colorer from Apparence. The date lines become a private member, Mettre_Date_Du_Jour, declared in the header next to Ouvrir_Premier_Champ, because it needs sp and Date_A. Its definition sits just ahead of Ouvrir_Premier_Champ, under the comment that describes Ouvrir_Premier_Champ. That ordering separates the comment from the function it documents, and I should tidy it. Commencer no longer builds the date string before the branch, so the manual-date path stops fetching a date it never used.

For the tab order, I considered a member on Zone_Saisie, but Recherche_Indicatif and Chateaux_Spottes repeat the same pattern. So I'll put Ordre_Clavier(std::initializer_list<QWidget*>) in the shared appearance/utility module, next to Colonnes_Entieres and Fermer_Par_Echap, and include <initializer_list> in its header. It walks the list and calls the static QWidget::setTabOrder on each pair of neighbours, so it doesn't need a window object. With a single entry or an empty list it does nothing, which is harmless. Zone_Saisie passes Date_A, Ind_A, Type_A, KVRT_A, Validation_A, Valide_A, Efface_A, the same sequence the pairs gave before. The other two windows switch over as well, with their orders unchanged.

Where a caller does extra work around opening the field, it stays at the call site. After opening Type_A, Main_Ind_A_KeyPress still selects all of the line edit's text so that typing replaces the type. Main_Type_A_KeyPress still re-enables Ind_A and stores the activity type in sp.reglages(). The manual-date branches still call Date_A->clear() before opening Date_A, and in Ouvrir_Premier_Champ the clearing of KVRT_A and Ind_A still comes before the focus moves. Clearing and then opening the field, rather than opening it and then clearing, matters in case anything responds to a change of text or focus, so I keep that order.

An edge case is the date mode switching while a QSO is being edited. Choisir_Date_Automatique's checks on m_modification and Validation_A are untouched, so that behaviour holds. Preparer_Date(false) still runs before Date_A is cleared and opened.

A test should pin down, for both date modes, which field is enabled, pale green and focused after Commencer, after Enter on each field and after Ouvrir_Premier_Champ. In automatic mode it should also check that Date_A holds today's date. It should walk the Tab chain from Date_A to Efface_A, and do the same for the two other windows' orders.